Every telematic model builder (349, 390, 303, the generic self-assessment) fills its EstadoRegistro by hand with the same six or seven assignments. The copies can drift, so a new field or a fix lands in one place and is missed elsewhere. The state should be built in one shared place.

Construir349Impreso starts with an empty EstadoRegistro and copies impreso, contribuyente, socio and hoy from the EntornoTelematico, sets opcion from the PeticionTelematica and sets modelo to "349". Construir390, Construir303 and ConstruirAutoliquidacion repeat the same block with a different model code, set impreso from a local reference, and in 303 and ConstruirAutoliquidacion also set tipoDeclaracion. I am adding one helper in the EscritorTelematico namespace that takes the petition, the environment and the model code and returns the filled state. Each builder then calls it. Per-model extras such as tipoDeclaracion stay at the call site after the call, because only some builders set them.

One detail needs care. The 349 builder already copies entorno.impreso directly. The 390 and 303 builders instead take the address of a reference they got by dereferencing entorno.impreso. That address is probably the same pointer, so taking it from entorno.impreso inside the helper should not change what they write. For 349 the output should stay byte-for-byte the same. A test that compares the generated 349 registers before and after the change would pin that down.